The simulation's rules are fixed inside the tick and mouse-release code, so no caller can run the world under a different rule set. Callers need to choose the rules explicitly, with the window's usual behaviour as the default, so alternate rule sets become possible.

Today RunReference drives the world with space_MouseUp(world, random, button, shift, x, y) and RunTick(world, random, space, graph), and the rules that govern a tick are whatever those functions assume internally. Elsewhere RunTick, space_MouseUp, AnimalPhase and PlantPhase gain a rules argument placed right after the random source. The booked run path passes run.rules, and the window forms, tests, benchmarks and the hash tool pass WindowRules.

This reference helper should behave exactly as the window does, so it passes WindowRules to both calls rather than carrying its own rules value. A hidden default argument would be easy to forget at call sites, which is probably why every caller names the rules explicitly. The release-then-tick ordering stays the same, with releases due at t delivered before the break at t == ticks. A test should pin down that reference runs under WindowRules produce the same world and counts as before, so a given seed stays deterministic.